The table model header still follows Delphi-style naming: a T prefix on types, F on members and capitalised method names such as Table(), FieldOfColumn() and SetCellStyle(). Other parts of the codebase are moving to Qt-style naming at the same time. These are plain type names, camelCase methods and m_ members, seen in the grid, the main window and the delegate. The model, its role enum and its cell-style callback should follow the same convention so the code reads as one style. Every caller must still compile and behave exactly as before.

The header declares TMemTableModel over a TMemTable. It has a TRole enum with SwatchBackRole, SwatchTextRole and HighlightRole, and a TCellStyle std::function alias. Its accessors are capitalised: Table, FieldOfColumn, ColumnOfField, FieldName, SetTitle, SetCellStyle, Repaint and DisplayText. Its members are FTable, FFields, FTitles and FCellStyle. The code around it is being renamed in step. The grid becomes DataGrid with model() and table(), and the main window becomes MainWindow taking a BudgetSession. The table type itself is now called RecordTable, and it emits currentChanged. That leaves this header as the odd one out, and it would not even compile against the renamed table class.

I'm doing a pure rename with no behaviour change. The class becomes RecordTableModel, the enum Role, the alias CellStyle. The methods go lowerCamel: table, fieldOfColumn, columnOfField, fieldName, setTitle, setCellStyle, repaint, displayText. The members become m_table, m_fields, m_titles and m_cellStyle. The role values keep their names and order, starting at Qt::UserRole + 1, because the delegate reads them by name through RecordTableModel::HighlightRole and friends. The Qt overrides (rowCount, columnCount, sort and the rest) keep their names, since they must match QAbstractTableModel. The include of db/mem_table.h stays as it is; whether that file should be renamed is a separate question. I'm not keeping the old names as typedefs or forwarding functions. That would leave two spellings alive and defeat the point.

There is one snag. repaint() on a model is harmless, because QAbstractTableModel has no repaint and no widget is involved. DataGrid, though, is a QTableView, and QWidget::repaint exists there, so calls to the model's version need to go through the model explicitly. The matching .cpp needs the same renames, as does every caller, including the grid, the transactions tab and any cell-style lambdas. Those still need a look. No new tests are needed. A successful build plus the existing grid behaviour is what to check: headers, sorting, swatches and the highlighted category cell should look unchanged.